When adding a schedule entry in local mode is refused because nothing is recorded in the chosen time range (M010002), the entry's folder and its BackupInfo.dat stay behind in the working folder. A refused add should leave no trace on disk, the same as any other refusal.

In local mode, OnAdd reaches the EstimateEntrySize check only after the entry folder has already been written; the existing test asserts that BackupInfo.dat exists there afterwards. When the estimate does not return 1, the code refuses with M010002 and returns at once. No slot is taken, but the folder remains. Later scans of the working folder could treat that leftover as a real entry. The non-local path hands off to RequestEntrySize, so this fix only concerns the local branch.

I could check the range before writing anything, but the estimate probably depends on what has already been prepared. So I clean up on refusal instead. I delete the tree with storage::DeleteFolderTree(entryFolder). If AnySlotUsed reports that no slot is in use, I also remove the working directory itself, because it was probably created just for this entry. If other entries already exist, the working directory stays. The test should now check that the "2010_05_12=09,00~09,10" folder does not exist, and that m_Schedule[1].bUsed is still 0.